The test suites each define their own throwaway message box double: a silent one in the Kelvora trickle tests, text-recording ones in the Datecs tests, and a text-and-caption one in the shared test support. These copies drift apart in what they record. I want one shared recording message box that every test uses, so assertions about shown messages look the same everywhere.

Right now the Kelvora trickle tests declare a private quiet_box whose show ignores everything and whose ask_yes_no returns false. The Datecs tests each carry a recording_box that keeps only the text. The journal tests have recording_messages, and the connection-window support has recording_message_box, which stores (text, caption) pairs, records asks, answers with a configurable flag defaulting to true, and offers texts(). I am moving that last one into its own support header and deleting the others. In this file, quiet_box becomes testing::recording_message_box in both tests. Neither test asserts on messages, so recording them does nothing harm. The one behavioural difference is the answer: quiet_box said no, while the shared box says yes by default. I still need to check whether the driver calls ask_yes_no anywhere on the trickle or retry paths. If it does, I set answer = false to keep the old behaviour.

In the Datecs files, shown now holds pairs, so comparisons that read shown[0] as a string have to go through texts()[0]. The size checks on shown can stay as they are. The tests should still pass, though the Datecs driver test also has to pass number_kind::receipt in place of 1 to documents_output.